A hostile or broken DXF file with an enormous number of entities, or one entity stuffed with groups, makes the parser spend seconds and hundreds of megabytes before drawing anything. Such files should be refused quickly with a reason saying the drawing is not drawn, while real delivery drawings still parse.

Today ParseDxf reads groups one at a time. Every non-zero group is pushed into the groups vector for the current entity, and every code-0 group after the first hands the collected groups to builder.Finish and starts a new entity. Nothing caps either count, so memory and time grow with whatever the file contains. I'll put two bounds in the header next to ParseDxf, one for code-0 groups and one for groups inside a single entity. The header comment has to list the new refusal. Both are checked inside the loop, so the refusal comes before the work is done. Checking only the file size wouldn't separate the two shapes of abuse, and neither would a cap on output entities.

The entity count includes every code-0 group: SECTION, ENDSEC, EOF and VERTEX. Because the check is ++entities > kMaxDxfEntities, exactly the limit still passes. The group check refuses once the vector already holds kMaxDxfEntityGroups groups. The messages end in "not drawn". The tests should cover each bound, with one case just under it and one just over it.